On a small work area, such as a laptop at twice the scale, the directory dialog must open within the screen and let every control be reached by scrolling. After translation, though, texts change length. Sizes that were measured before stay stale, so translated controls can end up clipped or unreachable.

Today TranslateComponent only walks the tree and sets translated texts, using "default" when the domain is empty. Nothing tells the layouts that the size hints have changed. That matters now because the dialog's splitter is about to sit inside a scrolling area. A scroll area measures its content when it receives it, which is before translation. After translation a longer label needs more room, but the measured size may be kept, and a control can then not be scrolled fully into view.

I could fix this in the dialog alone. But any translated window with a scroll area has the same problem, so I handle it in TranslateComponent. When the root is a widget, I call updateGeometry on every child widget so each size is asked again. A null root still returns early. Roots that are not widgets only get translated. The test should open the dialog on a 512 x 384 work area and check that it fits inside the area. It should also check that each named control that is not hidden can be brought into view, where views that scroll by themselves only need a usable part visible.